The sync record header does more than describe the record. It also declares the routine that rebuilds the record after a run. Because of that, it pulls in the sync planner's types plus <functional> and <vector>. Anything that only needs to read or compare the record ends up depending on the planner. The record header should stand on its own, with the after-run update living apart from it.

Right now the header holds the SyncRecord type together with helpers such as FoldSyncName and SameContentHash. It also declares RecordAfterSync, which takes SyncRow, SyncFile and SyncOptions and a std::function hasher. That one declaration is the only reason the header includes sync/SyncPlanner.h, <functional> and <vector>. The record is a plain store of what both sides held, so tying it to the planner couples two layers the wrong way round. I could forward-declare the planner types instead. That still leaves the routine in the wrong place, so I'm moving the declaration into its own RecordAfterSync.h, which includes both the record and the planner. The record header drops down to <cstdint>, <map> and <string>.

The two callers that currently include sync/SyncRecord.h switch to sync/RecordAfterSync.h. The definition should probably move into a matching source file, and the build lists need a look. I also have to check whether anything was getting SyncPlanner.h or <vector> transitively through the record header, because that would now break. The behaviour itself doesn't change, so the existing tests of RecordAfterSync should keep passing once they include the new header.